A reply only a few bytes long, such as a 3-byte answer, is accepted as a completed exchange. If its framing looks right, it still reaches a decoder, which reads the rest of the receive area as zeros. For example, the evaporator can then read 0 degrees and trip the shutdown limit. Short replies should be dropped quietly, leaving every decoded value as it was.

Today `ReplyDecoderNumber` looks only at the receive area. It checks SOH at byte 0 and STX at byte 2, then maps byte 1 to decoder 1, 2, 3, 6 or 7. It never learns how many bytes actually arrived. `IsAcceptedReplyLength` lets short answers through so that they do not count as a lost link. A frame like 01 01 02 therefore goes to the status decoder, which reads zeros past the received bytes. My fix is to pass `received` into `ReplyDecoderNumber` and return 0 when it is below `kReplyPayloadOffset + kPayloadLength`, the payload every decoder reads. I keep the length-acceptance rule as it is, because a short reply should still be a completed exchange, not a link fault. `ExchangePacket` and every other caller, including the tests, must pass the byte count. I also drop `kTransferTimeoutMs` from this header; any remaining users still need a look.

Tests should check that 0, 3 and 26 bytes give 0 with good framing, while 28 still routes correctly. An end-to-end test should send 3-byte replies for each number and check that the decoded blocks, the sensor temperature and the hours text are unchanged. It should also check that no shutdown timer or error log appears and that the link stays up.